The metrics benchmark only prints numbers and always exits 0, so nothing catches a regression in what publishing a reading costs the acquisition thread, or drift in the energy counters. I want it to give a clear pass or fail on both. Per-reading publishing cost should stay within 5 us, a small share of the 2 ms between reads, and be shown next to a fair baseline. Each outlet's energy should match power × time within 0.5 %. The exit status should show failure, so CI can gate on this benchmark as it does on the others.

Today `PublishFigures` feeds N readings through the collector, measures thread CPU with `ThreadCpuSeconds`, and prints a per-reading figure labelled as a collector update plus two snapshots. `EnergyFigures` sleeps for the requested time, compares each outlet's energy delta with watts × wall time, and prints the signed difference in percent. Both return nothing and `main` returns 0 once the client is up, so the figures are only for reading. The other benchmarks now report through a shared verdict header, and this one should use it too.

For publishing, a bare number in microseconds means little without a baseline. The fair floor is what any consumer read by another thread must pay at minimum: copying the same values under a mutex. So I time a second loop over the same N that fills a four-value array and a reading counter behind a `std::lock_guard`, and print it beside the figure. The verdict is an absolute bound, since the real constraint is the 2 ms reading period and not a ratio to the floor. I use `VerdictWithin` with a limit of 5.0 us rather than the ratio-based `Verdict` used elsewhere. The label should no longer claim two snapshots. It should say "no copy", which probably matches how the collector publishes now. That needs a look on the collector side so the text stays true. I also print three decimals, because the figure is now small.

For energy, I judge the larger absolute relative error of the two outlets, using `std::abs`, which needs `<cmath>`. I keep the signed per-outlet line as it is. The floor of an error is zero, so I pass 0.0, with a limit of 0.5 %. The outlets draw 1200 W and 150 W. A small timing skew between reading the counters and taking `Clock::now()` hits the 150 W outlet just as hard in relative terms, so the 0.5 % margin has to cover that skew over the chosen duration. Very short `energySeconds` values could make the check flaky, which is worth keeping in mind.

In `main` I call both functions and keep their results in separate booleans before combining them. Combining them in one `&&` expression would skip the energy run when publishing fails, and both lines should always print. `client.Shutdown()` still runs before the return, and the process exits 1 if either verdict fails. `ScrapeFigures` stays a printout with no verdict. The new includes are `<array>`, `<cmath>` and `<mutex>`, plus the verdict header.

A test should pin down a few things. The exit code is nonzero when either check fails and zero when both pass. The energy check uses the worst outlet, not the average or the signed value, so a −0.6 % error fails. The floor loop does the same number of iterations as the measured loop, so the two figures are comparable.